Format strings with long runs of digits in the width or precision misbehave. A huge count overflows the integer it is read into, and a merely large one pads the output to gigabytes. Such formats should be refused with the usual "invalid or incompatible with argument" ConvertError. Whatever the format's length, the message should quote a bounded piece of it.

Today FormatList reads the width and precision digit by digit with no limit. Width builds up as `width * 10` plus the digit, and precision does the same. "%99999999999999999999d" therefore overflows a signed int, which is undefined, and "%999999999d" asks Pad for a string of nearly a gigabyte. I'll move the digit loop into one helper that both counts use. It checks the running value after each digit and calls BadFormat as soon as it passes a cap of 4096. Checking inside the loop means the value can never wrap, however many digits follow. Four thousand ninety-six is far more than any real format needs. I'll also stop using `std::isdigit` here, since a plain '0'..'9' test is all that is meant and doesn't depend on locale. Width is only read when a digit is present, so it keeps its "unset" value otherwise. Precision is set whenever a dot appears, and a bare "." still gives 0.

BadFormat currently copies the whole format into the message, so a 10000-character invalid format fills the error. It should pass the format through QuoteToken instead, the shared helper that cuts the text to 60 characters plus "...". The number-parsing errors are moving to the same helper.

Tests should show that each oversized width or precision, including the left-aligned and 2147483648 cases, raises ConvertError. They should also show that exactly 4096 still works, for example "%4096s" giving 4096 characters and "%.4096d" zero-padding. Finally, a long invalid format should appear cut short in the message.